The benchmark source file is not laid out the way the project's formatter would lay it out. A few counter expressions are wrapped awkwardly, the point table has uneven padding, and there is a stray blank line before the namespace closes. The same drift affects other sources and tests. The wanted outcome is that this file matches the project's formatting style exactly, with no change in behaviour. That way a formatting check stays clean and real edits are easy to see in review.

In BM_ExpPlusLog and reportPerValue, the benchmark::Counter calls are broken so that the flag expression `kIsIterationInvariantRate | kInvert` is split across lines. Its continuation is pushed far to the right. This is how a formatter with a narrower column limit wraps things. The other files touched alongside this one show the same pattern: short function bodies move onto one line and wrapped calls are rejoined. That probably means the project now formats to a wider column limit and these files are being re-run through the formatter. In the points() table, `{1000, 1e8},` carries two spaces of padding after it where the neighbouring alignment needs one. Near the end of the file, an extra empty line sits between the last BENCHMARK registration and the close of the anonymous namespace.

My plan is to reformat with the tool, not to hand-tune the spacing, so the result is stable the next time the formatter runs. For the ns_per_exp_log counter, the Counter( call stays on the assignment line, and both arguments move together onto the line after it. For ns_per_eval, the assignment keeps its line break, but the flag expression goes onto its own continuation line aligned under the first argument. The point table keeps its ten entries, in the same order, in two rows.

Nothing changes in meaning. The counter names, the flag combination, the point values, firstStage and lastStage, and the benchmark registrations all stay the same. No new test is needed. What matters is that the benchmarks still build, and that running the formatter over the file again produces no further changes.